Closed combo boxes in the app show their current choice to accessibility clients only as a Value string. Screen readers that read text, and clients that go through the text interface, get nothing. The current selection should be readable as text, for example "6 ms" or "Night", so users can hear which option is chosen.

At present ComboBoxAccessible only passes QComboBox and the ComboBox role to QAccessibleWidget. It overrides state, actionNames and doAction, but not interface_cast. So textInterface() on a closed combo probably returns null, and only text(QAccessible::Value) exposes the choice. I am adding a ValueText member that reads combo->currentText() through a lambda, and overriding interface_cast so that TextInterface returns it. Every other type falls through to QAccessibleWidget::interface_cast. A lambda that reads the text live avoids storing a copy that would go stale when the selection changes. It also lets the same helper from app/ui/access serve other widgets.

The header needs the include, the member and the override declaration. Tests should check several things for the main window's "效果" and "按键响应时间" combos: the text interface is non-null, text(0, -1) equals the Value text, and characterCount matches its length. After setting responseTime they should check for "6 ms". The rules window's profile box should read "Night" through both paths.